The function that prepares subwoofer spectra has grown long. Between the progress and cancellation handling it holds two dense loops with nested indexing. One folds the main loudspeakers, through their drives, into the fixed per-seat sum. The other copies each usable candidate's per-seat band spectrum into its own vector. This makes it hard to follow the function's flow of main speakers first and then candidate batches, and hard to review or change either step alone. I would like the flow to read clearly at the top level, with every result staying exactly the same.

Right now `prepareSubwooferSpectra` does everything inline. After `spectraOf` returns for the main loudspeakers and the run is not cancelled, it walks `mains`. For each one it throws a `UserError` if that source's failure text is non-empty. Otherwise it builds a `SourceDrive` from the source's level, delay, polarity and `branchOf(source, crossover)`, and for every band point it adds the drive gain times the seat spectrum into `out.fixed` at index `p * out.seats + seat`. Later, per candidate batch, it skips any candidate whose failure text is non-empty, copies the band slice of its seat spectra into a fresh vector with the same layout, and appends the position and that vector to `out`. Both loops share a local `first`, which is `2 * band.low`, the first bin of the band.

Nothing here is broken. The cost is readability. The top-level function mixes batching, progress, cancellation and the arithmetic, so the important order of "mains, then candidates, and clear the candidates on cancel" gets lost in index expressions. I want to move each loop into its own function in the anonymous namespace, next to `candidatesToCalculate`, and leave the caller with a single call at each place.

For the helpers' inputs, I could pass `band`, `crossover` and `points` explicitly. But `out` already carries `crossover`, which is assigned near the top, and the band. Reading them from `out` keeps the signatures short and ties the helpers to the same state the rest of the result describes. I still need to confirm that `out.band` is assigned before the main-loudspeaker step runs. It probably is, alongside `out.crossover`, but if it were set later the helper would compute the wrong `first`. Each helper recomputes `points` via `bandPoints(out.band)` and `first` as `2 * out.band.low`, which match the caller's values as long as `out.band` equals `band`. The main-loudspeaker helper also needs `scene` and `mains` to look up each source. The candidate helper needs only the batch and the spectra.

Behaviour has to stay identical. The throw on a main loudspeaker's failure stays inside the loop, so it still propagates out of `prepareSubwooferSpectra`. Skipping a failed candidate still means neither its position nor its vector is appended, so `out.positions` and `out.candidates` stay aligned. The cancellation checks remain in the caller, before each helper call, so a cancelled candidate batch still clears `out.candidates` and returns without appending. Indexing is unchanged: the spectra are indexed by seat first, then by the speaker or candidate position within the batch, then by bin `first + p`.

In the caller, the local `first` is no longer used and should go, or it will draw an unused-variable warning. `points` stays, since the caller still relies on it elsewhere, probably for sizing `out.fixed`. I should look at whether any other code in the file depended on that `first` before deleting it.

A test should pin the output of `prepareSubwooferSpectra` for a small scene with a couple of main loudspeakers and several candidates. `out.fixed`, `out.positions` and `out.candidates` should match values captured before the restructuring, ideally with a band whose low edge is not zero so that a wrong `first` would show up. It should also check that a candidate sitting on a seat is still left out, that a main loudspeaker failure still raises the user error, and that cancelling during candidate batches still leaves `out.candidates` empty.